UI scripts can check that a control with a given name is visible, but nothing lets them check what the control actually says. Now that the settings screen's strings go through translation, such as the "Login" / "Logout: NAME" row, the header, footer and alert texts, we need a script command that asserts a named control shows a given text. It should wait a little the way the other expectations do, and on failure it should report what the control shows instead.

Today `doExpectControl` waits through `waitFor` and `findShownAnywhere` until some shown view's `controlName()` matches, and it reports "no visible control named …" if none does. It never looks at content. I'll add a sibling command, "expect-text", to `commandTable()` with args Word and Text, and declare its handler in the header next to the others. The handler takes the control name from `args[0]`. It takes the text by trimming what follows the name in `c.rest`, so the text can contain spaces, and it rejects an empty text. Only `Label` and `Button` carry text here, so I'll `dynamic_cast` to each and read `text()` or `currentTitle()`. That needs the Label include. I'll match by substring, so a check on "Logout" passes with or without the user's name.

I'll keep the last text seen in an optional so a failure can say what the control showed. If none was seen, the message is that no visible control by that name shows a text. That also covers a named control that is neither a label nor a button. The optional carries over between polls, so if a matching control disappears the failure may quote a stale value, and that is acceptable. Tests should cover a passing substring, a text that appears late, a mismatch that quotes the shown text, a missing or non-text control, and an empty text argument.